The moment kernels header offers only a one-pass mean and variance. The array box statistics, however, pin the textbook two-pass sample standard deviation. In that method the mean is the plain sum divided by n, and the deviation is the square root of the summed squared differences over n − 1, with both sums taken in sequence order from zero. There is no shared routine for this, so callers cannot reproduce those results bit for bit. I want one, with empty and single-value sequences handled sensibly.

Today the header has MeanVarOf. It seeds its sums with a First value and accumulates everything else through AddAfterFirst, so its rounding differs from the plain two-pass formula that the box statistics pin. Reusing it and taking a square root would give values that are close but not bit-equal. So I am adding a separate TMeanStdDev result and a TwoPassStdDevOf template. It takes the same kind of Visit callback as MeanVarOf, but calls it twice. The first pass sums the values, as doubles starting from 0.0, and counts them in int64_t. The second pass, against the finished mean, accumulates the squared differences, again from 0.0 and in order. The standard deviation is the square root of that sum over N − 1. Callers must provide a Visit that can be replayed and yields the same sequence both times. I will say that in the comment above TMeanStdDev.

For edge cases, an empty sequence returns N = 0 with mean and deviation both zero. It must not divide by zero. A single value gives its mean and a deviation of 0, and skips the second pass, so there is no n − 1 = 0 division. A test should pin bit-for-bit equality with a hand-written two-pass loop. It should also check N = 0 and N = 1, that Visit is called only once when N < 2, and that integer element types are converted to double.